Today a run's files are listed for removal on a stop by their full path, held in a fixed PATH_MAX buffer. A file whose path is too long cannot be listed, and if its folder moves or a relative path is resolved differently, the stop misses it. Stops should remove every file the run made, wherever its folder lies and however long its path. When a file could not be listed, the run should refuse to make it and say why, instead of leaving it behind.

Right now AddRunFile copies the native path into a PATH_MAX slot and returns false when the path is too long or all 16 slots are taken. By then the file already exists, so a false leaves a file that a stop will not remove. The signal handler calls unlink on the stored path. That is also fragile if the folder's path changes. I'll have each slot hold the open folder descriptor plus a name of at most NAME_MAX, and the handler will use unlinkat. That avoids the path-length limit completely. Room has to be checked before the file is made, so I'll split that out as a RunFileRoom call returning a Status that explains the failure. AddRunFile then becomes void, called under the same StopSignalsHeld. Holding the signals means no stop can come between the check and the listing.

Callers have to keep the folder descriptor open while the file is listed, and DropRunFile has to match on both folder and name. Callers such as WritableFile and ReportFile need to move to the new API. The test should list files by folder and name through a folder handle that stays open. It should check that adding the same name twice keeps one entry, that a dropped file survives, and that files made through WritableFile with kRunFile, including unique temp files, are removed when the stop signal arrives.